The monthly fixed costs of the goals section are loaded when the app starts, like every other list. They should be read only when the goals section opens. A key that is absent should then be stored as an empty list. Nothing should touch them at start, matching how the finance settings already behave.

Today AppData holds gastosfijos as a public PersistList built in the constructor. So the fixed costs are read at start, take part in the resync after a refused write, are listed among the unreadable keys, and have an entry in unreadableNotice. The finance settings already work differently: openFinanzas reads them when the goals section opens. I want the fixed costs to follow that model. I replace the member with a private unique_ptr that openGastosFijos creates, reading the key again and returning the list. When the key is absent, the section's opening stores the empty list. The accessor gastosFijos and the setter setGastosFijos open the list on first use, so callers such as the screenshot tool's money path still work without opening the section first.

Rather than a lazy flag on a plain member, I use unique_ptr because building the PersistList is what reads the store. The resync has to skip the list while it is unopened. The key also leaves unreadable() and the notice table, since nothing reads it at start. SeccionMetas, the screenshot code and the tests all move to the new calls. The test should check that the key is absent before the reports screen opens and holds "[]" right after.